The level meter in the main window reads its source 25 times a second whenever it runs and the window is not minimized. It does this even during silence or a steady tone, when nothing on screen moves. That is wasted wakeups and CPU for an idle recorder. While nothing changes, the meter should read only once per block. It should go back to full rate the moment anything moves, including a held peak falling or a clip mark going out.

Today the timer always fires every kIntervalMs (40 ms). poll() reads the source, and repaintIfChanged() compares the painted frame with drawn() and calls update() if they differ. So the rate is fixed. Repaints are already skipped when nothing changed, but the readings are not. The capture device measures in 100 ms blocks, so at rest a reading per block misses nothing. The catch is that time alone can change what is shown: a held peak above its level decays, and a clip mark expires. Comparing only against the last painted frame can't tell me whether the last reading moved anything. I also need what the previous reading would have shown. Whether the meter still has time-driven motion pending is the LevelMeter's business, so I'll ask it through a new settled() query: every channel's peak at or below its level, and no clip mark lit.

I'll keep a polled_ Drawn and compare each reading with it. I'll drop to kRestIntervalMs only when nothing changed and the meter is settled; otherwise I'll use kIntervalMs. I'll expose the current interval for tests. A test should walk through silence (rest), sound starting (fast), a steady sound (rest), and the sound stopping. While the peak falls it must stay fast on every frame, then return to rest once the peak reaches the floor. The header comment should mention the slower rate.